The folder walker assumes POSIX paths everywhere. It treats only '/' as a separator, joins child paths with a hard-coded '/', and checks names and paths against the system limits by counting bytes of the std::string. On a platform whose separator differs, or where the system counts path length in other units than bytes, folder names come out wrong, joined paths are malformed, and entries are kept or left out against the wrong limits. The walker should follow the platform's own path rules for separators and length so that it gives true paths and correct limit decisions wherever it runs.

Right now the walker hard-codes POSIX path syntax. NameOf finds the parent's name by calling path.rfind('/', end - 1) on a path whose last character is the trailing separator. The listing loop decides whether to insert a separator by testing folder.path.back() == '/', then builds below.path as folder.path + separator + entry.name + '/'. Every limit check uses .size(): entry.name.size() > kNameLimit, below.path.size() < kPathLimit, and folder.path.size() >= kPathLimit both in the main loop and in the answer-gathering code that sets answer.present when no presence check is made. Byte count and a single '/' character are only right on POSIX. Elsewhere the separator may differ or there may be more than one, and the system may measure length in its own units, such as UTF-16 code units for UTF-8 strings.

I want to keep all of this platform knowledge in one place, so I'll include platform/PathSyntax.h and call its helpers. Those are IsSeparator, LastSeparator, kSeparator and SystemLength. The call sites stay simple, and the next code that needs path rules has somewhere to look. I could add #ifdefs here, but that would spread platform branches across the walker and leave the other callers uncovered.

LastSeparator(path, end) has to keep the meaning of rfind('/', end - 1). It must search strictly before the trailing separator at index end, and still return npos when nothing matches, so that slash + 1 wraps to zero and the whole first component comes back. I need to check that the helper meets that contract. The separator used for joining is now a std::string, either empty or one kSeparator, because a const char* can't be built from a char constant. The comparisons themselves stay the same: greater-than for names, less-than or greater-or-equal for paths. Only the thing being measured changes. I should confirm kNameLimit and kPathLimit are stated in the same units that SystemLength returns.

Tests should cover NameOf on a path with a single component and on a nested path. They should cover joining when the entry already ends with a separator and when it does not. They should also cover the limit boundaries, where a path exactly at kPathLimit is left out and one just below it is kept. Where I can, I'll add a multibyte name whose byte length and system length fall on different sides of a limit. On POSIX every result has to stay identical to today's.